Today the stop handling remembers only the first SIGINT, SIGTERM or SIGHUP. A second signal is not counted anywhere, so once a run has acted on the first stop (for example by letting a process finish), a second SIGTERM cannot end that work. Code that has to write its last lines before the armed end bound kills the program also has no way to learn how much time is left. Later signals should be noticed, and the time remaining before the forced end should be available, so that final output is not lost.

Right now `onSignal` does one compare-exchange into `received`, so only the first signal's number is kept, and later ones leave no trace apart from a byte on the wake pipe and a post for the thread that bounds the end. `EndBoundMs` reports the bound that `EndWithin` armed, but nothing records when the signal came, so no one can work out how much of that bound remains. The run side wants to tell "a signal after the one already acted on" apart from "still the first", and a count of signals seen is the simplest way to express that: a caller notes the count and later compares it.

In the handler I add a `count` that `fetch_add` increments, and a `receivedAt` timestamp taken from `clock_gettime(CLOCK_MONOTONIC)`, which is allowed in a handler. I write the timestamp when `received` is still 0 and before the compare-exchange. That way a reader that sees `received` as nonzero also finds the time in place. Two signals that race could both write it, but the values would differ by almost nothing. I also move the saving of `errno` to the very top of the handler, so it comes before all the other work. I use a monotonic clock so that wall-clock jumps cannot shorten or stretch the time that is left.

`EndLeftMs` returns -1 when no signal has come or `endState` is not `esArmed`. Otherwise it returns `receivedAt + endBound - now`, clamped at 0 with `std::max`, which needs `<algorithm>`. I count from the first signal. I still need to check that this matches how the armed bound is measured. The header gets `Count` and `EndLeftMs` with comments. The host gets a `StopCount` hook that forwards to `Count`. Tests should check that `Count` goes up on every signal while `Received` stays the first. They should check that `EndLeftMs` is -1 before a signal and before a bound is armed, stays within the bound once both have happened, and is 0 after the bound has passed.